When the asset walk reaches a multicam clip reference, it asks the multicam index to resolve the sequence's angles. The index opens its own database connection, fetches and decodes every angle, spine and clip blob again, and ignores any cached read models the caller is already using. A sequence's blobs therefore get decoded repeatedly across lookups, and the multicam path behaves differently from the rest of the walk. Multicam resolution, including the angle clock offset, should read through the same collection source and cached models as its caller. Callers that pass no models should see no change.

Right now `MulticamMediaIndex::resolve` finds the sequence location, binds `location->db` as a raw `FCPDatabaseConnection&`, and uses `CollectionReads::decodedBlob` for each angle blob. That function returns an `std::optional` copy of the decoded blob. `angleClockOffset` also takes a raw connection and decodes the spine blob and every item blob on each call. Elsewhere, `AssetWalk`, `RetimeParser` and the `CollectionReads` helpers are moving to `const CollectionSource &`, and `CollectionReads::blob` returns a shared, possibly cached decoded blob. The multicam index is the odd one out. It never sees the walker's `CollectionReadModels`, so its reads skip any cache the caller built.

To fix this, `resolve` gets a trailing `CollectionReadModels *readModels` parameter, defaulting to nullptr in the header so existing callers still compile. It builds its source with `CollectionSource::of(location->db, readModels)`. `AssetWalk` passes `db.models()` along with `db.path()`. `angleClockOffset` takes a `const CollectionSource &` instead of a raw `FCPDatabaseConnection &`. All blob reads switch to `CollectionReads::blob`, which returns a shared pointer. The call sites only check it for null and dereference it, so `blob->string(...)` keeps working unchanged. I'll keep `decodedBlob` as a copying wrapper for any other callers. One thing to confirm: the sequence may live in a different database than the referencing one. Passing the walker's models for that other database is only correct if `CollectionSource::of` keys its cache per connection or path, so I need to check how it does that.

Tests should cover three cases. First, resolving the same multicam twice with shared models gives the same angle choice and offset as resolving with nullptr models. Second, a `matchingAngleID` that matches no angle still falls back to the first angle. Third, a missing spine `unclippedStart` still yields no offset.